Several test files each carry their own private copies of the same helpers. These include a one-time initializer for the runtime and the app types (logging, files, objects, the Umsatz and Kosten dynamic types), a function that runs a callable and returns the trap code it raised, a UTF-16-to-UTF-8 conversion, and a page/formatter fixture. The copies have already drifted: one initializer skips file setup, and one string conversion replaces non-ASCII characters with '?'. I want a single shared set of test helpers that all suites use, so that fixes and setup changes happen in one place and the suites behave consistently.

In this file, InitOnce guards with a static bool and initializes logging, files, objects, Objects2 and AppTypes. It then dynamically constructs the Umsatz and Kosten field tables under their qualidents. TrapCode catches Ruduzedo::Trap and returns its code. Example opens a file under app/resources/App/Beispiele relative to PRAXORIA_SOURCE_DIR and copies the bytes into a MemFile. It connects an ObjReader to that file and keeps the last Kalkulation found among the objects that om->ArrCopyAdd returns. The AppTypes test has an almost identical InitOnce, but it skips RuduzedoFiles::Init. Its Utf8 helper maps non-ASCII characters to '?', while the web element tests use RuduzedoStrings::ToUtf8. The same text repeated across files is the real cost, and the small differences are risk.

I will move these into headers under tests/support. AppTypesInit.h gets AppTypesInitOnce, TrapCode.h gets TrapCode, and U8.h gets the UTF-8 conversion. Page.h gets the formatter-backed page, and AppExamples.h gets example loading. I am splitting example loading into ReadExample(file, reader) and ImportCalc(om, objects), not keeping one Example helper. The caller owns the ObjReader, so it stays alive while its objects are read. The reader variable stays in this fixture, and Example becomes a one-liner. A single header with everything was another option. Separate headers keep each suite's includes honest, and the web element tests do not need to pull in app types.

Edge cases need care. The shared initializer should keep RuduzedoFiles::Init, because the example reading here depends on MemFileNew. Calling it from the AppTypes suite is probably harmless, though I should check. Because every suite shares one static "done" flag, initialization still runs only once per test binary. The U8 switch changes trace and failure messages in the AppTypes tests. Non-ASCII characters now show as real UTF-8 and no longer as '?'. No assertion depends on those messages. ImportCalc must keep the "last Kalkulation wins" behavior and return null if there is none. The per-file includes of Trap.h and <functional> may become unused and can be trimmed later.

On the build side, the support headers need to be on the test include path and the source-dir define must still reach them. The page suite tidies its Valid helper too. Each existing test should pass unchanged. That is the check. In particular, tests that load examples must still get a non-null Kalkulation, and tests that expect specific trap codes must still get them.